When a batch of index objects receives its first entry, it reserves space for a full sorted batch up front. Most batches stay small (one item and its lines), so this wastes memory and slows allocation on a per-item path. The initial reservation should match typical small batches.

Today both `Batch::Add` and `Batch::AddWithFace` call `entries_.reserve(kMinSortedBatch)` when `entries_` is empty. That constant is 64, and its job is to set the size at which a batch gets sorted instead of processed one object at a time in insertion order. Using it as a capacity hint ties two unrelated ideas together. A batch that holds just an item and its lines pays for 64 entries at once. The allocation is also large enough to probably miss the allocator's fast path, and it happens once per item.

I'm adding a separate constant for the first reservation, sized at 16. That covers the common case, and `push_back` still grows the vector geometrically for larger batches, so the contents are the same either way. Only capacity changes. `kMinSortedBatch` keeps its meaning as the sort threshold. Both add paths need the same edit. A test should check that batches below and above 64 entries still keep every entry, with the order index set to the insertion position, and that sorting still starts at the same threshold.